When a firmware update fails partway, for example because the bootloader rejects the init packet, the device stays in its bootloader and does not work until firmware is installed again. Closing that device's tab or the main window should ask first, the same way it does while a transfer is running. It should be possible to cancel and keep the tab. If the user goes ahead, the app should tell them how to bring the device back through Tools > Recover device. Otherwise a user can walk away from a device that looks broken, with no hint of how to fix it.

The close guard for a device tab probably keys on whether the firmware page is busy. That covers a transfer in progress. Once the transfer fails, though, `FirmwareUpdateWidget::isBusy()` goes false, and the tab and the window close without a word. The device is still in its bootloader at that point. Busy is the wrong question. What matters is whether the device has been left in the bootloader, and that state outlives the transfer. It clears only when an update completes and the application boots again.

So I want the page itself to remember that it moved the device into the bootloader and that no later update has finished. The tab-close path and the window's close event should both consult that state. The page will answer through `holdsDeviceInBootloader()`. I'm not extending the busy flag, because a failed transfer must not look busy: other code probably depends on busy meaning a transfer is running. The question wording should say plainly what is wrong: "The firmware update did not finish. The device is in its bootloader and does not work until its firmware is installed again." Going ahead from the tab should then show a second box that names Tools > Recover device, since that is where recovery lives.

There are several edge cases. After a failure, the user has already seen one box, the bootloader's refusal. That box must not be followed by any stray extra dialog. Rejecting the tab-close question keeps the tab. Rejecting at the window makes `close()` return false. After a successful update the state must be clear; the test of a demo package without an expected image already checks `!holdsDeviceInBootloader()` after success, so the two cases pin each other. The page must also not report holding the bootloader before any update has started.

The test needs a way to make the transfer fail. I'm giving `SimControl` a `setDfuDefaults` wrapper over the simulator's SetDfuDefaults call. I'll set `failOpcode` 4 and `failResult` 0x0A so the init packet's Execute fails, and reset the defaults to empty in a scope guard so later tests are unaffected. The package is a small zip with an `app.bin`, an `app.dat` and a manifest naming both. Before installing, the test waits until the limiter's subscriptions are in place so the buttonless entry works.

The test should run a timer that answers any modal `QMessageBox` with a chosen role and records its text. It then checks the following:
- After the failure there is exactly one box, busy is false, and the page holds the device in the bootloader.
- Requesting the tab's close with a reject answer adds the question text, and the tab count stays at two.
- Closing the window adds the same question and is refused.
- Switching the answer to accept and requesting the tab's close again brings the total to five texts, the last one mentioning Tools > Recover device.
- The tab count drops to one, and the tab widget is eventually destroyed.